An OAuth account that also has "allow invalid certificate" set can still send its bearer token over a connection whose certificate failed verification. A token opens the whole mailbox and often more of the user's services, so it must never go out on such a connection, whatever the account says. The fetch should decline to log in and give a clear report. Separately, sign-ins are about to be kept per port as well as per user and host. Sign-ins stored earlier, without a port, must keep serving both of the server's ports.

The Dovecot OAuth fixture creates its grant with GrantOf("alice", "127.0.0.1", client, granted, now). That grant is keyed only by user and host. GrantOf is moving to a single sign-in key of user, host and port, so the fixture has to pass {"alice", "127.0.0.1", ""}. I am deliberately leaving the port empty. That way the stored grant looks like one written before ports were kept, and such a grant still serves both the plain and the TLS port. I will add a comment there so nobody later "fixes" the port.

For the certificate rule, the account layer now refuses to accept invalid certificates for OAuth2 accounts. That alone is not enough, because a fetcher's Security can be set directly. So the connection itself must check, right before a bearer token is sent, that it is TLS with a certificate that passed verification. On POP3 a failure surfaces as EPop3SecurityError. The message says that an OAuth token never travels over a connection whose certificate failed verification, followed by the overlooked problems in parentheses.

The test goes in the existing "nothing is sent" case. It builds a RecordingFetcher against the TLS port, with Security set to TLS, invalid certificates allowed and OAuth2 auth. The test authority is not trusted, so verification fails and, without the new check, would simply be overlooked. The test expects exactly one report containing "not logging in !!! (EPop3SecurityError: ..." and nothing handed. The existing checks after it still apply: three messages stay on the server and the server log shows no "method=", so no log-in was even attempted.